The backups window lists a "written" snapshot of the document that is still open as having differences, and Compare with File does the same. Yet writing that document again would change nothing. Fields that a write always stores the same way are counted as differences, even though the radio would store them identically. The user sees changes that are not real, which makes the backups list misleading.

In fillDifferences, when the snapshot carries a full radio image (size kImageSize), the open document is run through documentAfterWrite with that image. The snapshot's own document is not. That is fine for a snapshot read back from the radio. A "written" snapshot, however, keeps the document as it was written. Fields the radio forces are still in that document as the user had them. The test case is power and modulation flags, which the radio stores as a fixed byte 0x7B whatever the document holds. On the open side they become normalized, on the snapshot side they stay raw, so they show up as differences.

The fix is to normalize both sides with documentAfterWrite against the same image whenever it is a radio image, and to leave both untouched otherwise. That makes the two sides symmetric. I considered special-casing by snapshot kind, but it adds nothing, because applying documentAfterWrite to a read-back document should change nothing. The compare-with-file command in the history commands has the same asymmetry and needs the same treatment. A test should write a snapshot of the open document with those flags off, with the image encoded from it. It should then check that the backups table cell reads "equal".